The serial-port test file has its own private helper that runs a call and reports the code and text of any CCommError it raises. Other tests probably want the same check. It should live in the shared test-support error helpers, so every test captures comm errors the same way and this file stops keeping a copy.

Today this test file defines CommError, which takes a std::function<void()>. It runs the action, catches CCommError, and returns the pair of GetCode() and GetText(). When nothing is thrown it returns {-1, ""}. The shared support header already has ErrorText, a template that returns only the text of a raised error. The code-and-text variant belongs beside it. I'll put CommError in that header as a template on F&&, matching ErrorText's style. That avoids std::function's type erasure and the extra include. The header needs <utility> for std::pair. I'm keeping the {-1, ""} sentinel and the same catch type, so existing call sites keep their meaning.

In this file I include tests/support/ErrorText.h and delete the local definition. I still need to check that no other test file defines its own CommError, since that would now clash or shadow the shared one. Existing assertions here should pass unchanged. A small test of the shared helper should pin down both cases: it reports the thrown code and text, and it returns {-1, ""} when the call does not throw.